The importance measure computed from a replicated Latin hypercube design is noticeably wrong when the outputs sit far from zero but vary only a little, for example 1e15 plus a function with a spread of a few units. On such data the values come out off by roughly 1e-3, although the inputs are ordinary doubles and the measure does not depend on shifting the outputs. The values should agree with exact arithmetic on those same doubles to within a few units of round-off. A regression test should pin this down so it does not come back.

Today the importance result for a level-grouped design works with level means and the overall mean of the outputs and takes their differences (levelMean - mean) to build the between-level and within-level parts. Near 1e15, doubles are spaced 1/8 apart. Each mean is therefore rounded to a multiple of 1/8 before anything is subtracted, so every difference moves in steps of 1/8. Against a spread of only a few units, that rounding is a real share of the signal. I expect this to shift the measure by about 1e-3. A shift of the outputs should not change the measure at all, so this is pure loss of accuracy, not a property of the data.

The fix belongs in the computation, which is not in this test file. It needs a look there to make sure the accumulation no longer takes differences of large rounded means. Probably it should work on deviations from a reference close to the data, or otherwise keep sums small before dividing. The Sobol result has the same weakness with mA - f0 and mB - f0, and it gets a matching exact-reference test. This test is the importance-measure counterpart and should share its style.

For the test I do not want to compare against the analytic importance of the three-factor model. Sampling error on 64 levels and 4 replicates is far larger than round-off, so such a check could not tell a correct computation from a sloppy one. Instead I compare against exact arithmetic on the very doubles the design produces. Because y = 1e15 + testing::threeFactorModel lands on multiples of 1/8, z = 8(y - 1e15) are integers. The measure (V - W/(r² m))/V_y then becomes a ratio of integer sums. With S the total, S_l and Q_l the level sums and sums of squares, and n = m r, it reduces to (r Σ(n S_l - r S)² - n² Σ(r Q_l - S_l²)) / (r³ m (n Σz² - S²)). I accumulate that in __int128, then divide once in long double and demand agreement within 1e-15.

Edge cases to guard: the test asserts each scaled value equals its nearbyint, so the integer premise is checked rather than assumed. Numerator and denominator must both lie below 2^63 so that converting to long double loses nothing and the ratio is rounded only once. With m = 64, r = 4 and z of modest size this holds, but I assert it so that a later change to the sizes cannot silently break the reference.

Building the design by hand: for each factor and each replicate q I draw a permutation of the m levels with a seeded std::mt19937, so the test is deterministic. Run q m + i gets the midpoint (level + 0.5)/m. replicateIndex[f][level r + q] records that run, which is the layout ReplicatedLatinDesign expects, with runCount, baseSize and replications set to n, m and r. All factors are kStochasticEntry, and the outputs go through outputColumn. The file needs <cmath> for nearbyint, <cstdint> for int64_t and <random> for the generator.

The test should pin down that computeFromDesign succeeds and that getValues(0, ...) returns one value per factor. Each of the three values must match the exact ratio to 1e-15. That tolerance is tight enough to catch the 1e-3 error and loose enough for honest round-off in the final divisions.